The key-system window's poll thread reads device data by going through the page widgets. To refresh the mode, price, validator and audit data it builds a device-data bundle and asks the reader page to have each tab read itself. When there is no key page, it falls back to a spare key image. Currency decimals are posted back to the UI thread so they can be pushed into each page.

Reading from and writing to the reader should not depend on which widgets exist. The poll cycle should work with the reader's data directly, so that this path no longer reaches into Qt pages and can be tested without a window.

Today `PollLink::ReadPages` copies the reload result into a `CTLNDeviceData`. That includes the window's manager, port handler and a raw window pointer, plus the identity and size fields. It then calls `ReaderPage()->ReadAllFromDevice`, which loops over the mode, price, validator and audit tabs and skips any that are null. `KeyImage` returns the key page's banks, or `spareKeyImage_` when that tab is absent. `ShowCurrencyDecimals` posts a lambda that calls `SetCurrencyDecimals` on four pages. The root problem is that device data lives inside widgets, so a worker thread has to touch UI objects and the window has to cover for missing tabs.

The session/models split elsewhere gives me the pieces I need. The window now owns a session that supplies the manager and token. It also owns a models object, filled from each page factory's `model` entry and handed to the tab control. So `ReadPages` becomes two steps: set the reader context from the reload result, then ask the models to read everything using the session's manager. Building that context belongs next to the poll cycle, as `MakeReaderContext`, so the cycle's side has no widget types at all. The window pointer and port handler fall out of the data entirely.

I considered keeping `ReadAllFromDevice` on the reader page and just passing the models through it. That would leave the same coupling in place with one more indirection, so I am not doing it.

`KeyImage` simplifies to the models' key image. I am assuming the models always own one, whether or not a key page was built. That is what makes the spare image unnecessary, and it is worth checking against the models' code. Currency decimals change more: the target method becomes `ApplyCurrencyDecimals` and writes into the models directly from the poll thread, with no bridge post. That is only sound if the models handle being written from the worker while the UI later reads them. I need to confirm how `CReaderModels` guards that state before I rely on it. `CTolvaneNewDialog::ApplyCurrencyDecimals` goes away with its page loop.

`ApplyReload` currently sets `identity_`, shows it, refreshes pages only when `identityOk` is true, and on `pagesRead` pushes the firmware, release date and bugfix into the tab control. I am moving the identity part into a single `ApplyIdentity(result)` on the window. That function must keep the `identityOk` condition around the page refresh. The device version should now reach the pages through the reader context rather than through the tab control. `ShowPages` and `DisablePages(true)` stay as they are.

Several other places have to change together:
- The poll target interface rename.
- The window header, for `session_`, `models_` and dropping the manager, protocol objects and spare image. `PollLink` needs access to those members.
- The worker moving to pluginsupport.
- The reader page losing `ReadAllFromDevice`.

Tests should pin down:
- `MakeReaderContext` copying every identity and size field, with `extendedReader` as a bool.
- A read going through the models with a fake manager and reporting failure if any model fails.
- A usable key image when no key page exists.
- Decimals reaching the models without any UI-thread hop.